When the Menu Editor window closes, the editor sends its closing ECU commands straight down the command channel while the window is going away, instead of through the program's leave queue that other windows use for closing traffic. The window and the editor also take the whole application context, even though they only use a few shared objects. That ties the menu UI to the shell and makes the editor awkward to build in tests. Closing lines should be queued behind the closing window when a leave queue exists, and sent directly otherwise. The window should depend only on what it uses.

Right now `MenuEdit` takes an `AppContext&`, keeps it in `context_` and builds its `MenuEditor` from it. The window itself uses the context only in the constructor: it reads `channel.InfoText()` for the RS232 label and connects `InfoTextChanged` to that label. `MenuEditor::Unload` writes its closing lines through the channel at once. I am giving the editor a small links struct holding the channel, menu table, modes, identity and settings, plus a `leave` callback. The window can then take that struct by const reference and drop the stored context. Nothing outside the constructor reads it, and the channel inside the struct is a plain reference, so the label and the signal connection work exactly as before. I keep the struct narrow rather than passing the context on, because its header is moving to session, and the menu UI should not depend on that.

The window needs a way to hand the queue callback to the editor it owns. A `SetLeave` that moves the function into `editor_->leave` does this without exposing the editor. Calling it after construction is fine because the lines go out only in `Unload`, when the window closes. If no queue is set, the editor still sends the lines itself, so a host without a queue keeps working. Because `std::function` now appears in the header, the header needs `<functional>`. The includes also move to `widgets/Led.h` and `widgets/EscapeClose.h`, and the `shell/AppContext.h` include goes away. The shell wiring has to build the links from its context and set the leave callback only when `context.leaveQueue` is non-null.

Tests should build the editor from links. They should check that a set `leave` receives the closing lines and the channel receives none, that with `leave` unset the same lines reach the channel, and that when there is nothing to store `Unload` returns false and sends nothing.